When a user-defined function is called with quickly evaluated arguments, every integer argument the evaluator computes is turned into text, and only that text reaches the function's argument list. That is wasted formatting, and the number is only known again through its text. Computed integer arguments should reach the function as numbers. Type checks, literal arguments and nested calls must behave exactly as they do now.

Today `HandOverQuickCall` keeps two thread_local vectors of `Text`, one for values and one for types, and moves them back through the `Keep` guard so the storage is reused. `EvaluateQuickCall` fills both through `textOf`. It clears the value for `Op::Integer` and `Op::Boolean` literals so they are evaluated where they are passed, and `CollectArguments` treats a non-empty value as known. So a computed integer always goes through text, and the slot's `number` is thrown away. I'll replace the pair of vectors with one vector holding a per-argument record: text, type word, an integral flag and the integer itself, with `known()` covering both cases. A third parallel vector would also work, but it would mean keeping three lists aligned and resized together. A single record keeps one storage keeper, one resize, and one span in `KnownArguments`.

Edge cases. A slot is integral only when it is not a row, its type is `QType::Integer`, and its op is not `Op::Integer`. A literal stays unknown, so its written text is still its value. The type word for an integral value is still set to `kIntegerWord`, so `AcceptsArgument` can keep reading `values[k].type`. Other changes are needed too: `KnownArguments`, `CollectArguments` and `addArgument` must take the record, and `addArgument` should store an integer with `assignInteger`. Tests should cover a call like f(a+1) getting the right value, literals still evaluating as before, a type mismatch still declining the hand-over, and a nested call still working.